When a module file (a text file or a module-system Python file) is edited by another program after this editor loaded it, saving from the editor silently overwrites those outside edits. Before replacing such a file, the editor should notice that it changed on disk and ask the user whether to overwrite it. Answering no should leave the file untouched. Files that did not change should save without any question.

Today ReadFileBytes only fills `bytes`, and SaveFileBytes writes a temporary file and renames it over the target. Neither keeps any record of what the file held, so no saver can tell whether someone changed the file in the meantime. I will have both functions remember what they read or wrote. I will store only the size and a hash per file, keyed on the cleaned absolute path, so that the same file reached by different spellings of its path maps to one entry. Keeping a copy of every file's bytes would cost memory for no gain. ChangedOnDisk compares the file's current size first and reads it only when the sizes match. A file never seen, one that no longer exists, or one that cannot be opened counts as unchanged: there is nothing to overwrite, or the save that follows reports the real error. Rewriting the same bytes must count as unchanged. After a save, the written bytes become what we know to be on disk, so a second save asks nothing.

I will not put the check inside SaveFileBytes. It is a low-level routine with no UI. The question also has to come before the backup prompt, so MayOverwriteChangedFile holds the MsgBox. It is called first in SaveModuleTextFile and in SavePythonFile, and each returns false on No. The test covers both kinds of file. For each it checks that an unchanged file gets only the backup box and the saved box. It checks the exact question text and the YesNo buttons, that No leaves the outside edits in place with one box, that Yes writes our bytes, and that a save right after Yes asks nothing.